The multi-axis wait test goes beyond what we want to guarantee. It creates a window, posts it a message, and asserts three things: the message is dispatched while RVX406A_Multi_Wait is blocking, a handler can call RVX406A_Multi_Sudden_Stop from inside that wait to end it, and the wait then reports success. We do not want to commit to that re-entrant, window-dispatch behaviour. The test should keep covering only the parts we do commit to: refused modes never wait, and a quit message received during the wait ends it and is passed back to the thread's own message loop.

Today the second half of MultiWaitReportsEachStartedMoveOnceAndLeavesOnQuit marks axes 1 and 3 as driving. It creates a test window whose procedure, StopListedAxes, counts itself in a global called dispatched and calls RVX406A_Multi_Sudden_Stop on axes {1, 3}. It posts message 0x400 and waits on the pumped list in mode 1. It then checks that the handler ran exactly once and that the error code is ERR_SUCCESS. Only after that does it mark axis 1 as driving again, set move_table[0][1] to kRelativeMove, and run the refusal loop and the quit case. That block locks in two things: that ordinary window messages are dispatched during the wait, and that a library call made re-entrantly on the same thread ends the wait cleanly. I do not want to keep promising either.

I will drop that block entirely, together with the StopListedAxes helper and its file-scope counter. A cut-down version would still imply that re-entrant dispatch is supported, so I am not keeping one. The setup the remaining checks need moves ahead of Guarded: axis 1 driving and its move-table entry at kRelativeMove. Axis 3 no longer needs to be driving, and the quit wait uses the same axes {1, 2} array as the refusal loop, so the pumped array goes too.

The remaining checks must still show three things. Mode 2, and mode 0 with a count of 1, both come back as ERR_INVALID_PARAMETER without waiting. A posted quit ends the mode-1 wait. That quit can then be taken off the thread's queue as kTestQuitMessage. Some refusal cases in the signals and single-axis suites are also being trimmed in this pass, though I am leaving their reasons for those files.